Three of the hostile-server tests repeat the same closing check almost word for word. SlowLinkStillDeliversTheBacklog, LinkThatDropsStillDeliversTheBacklog and ServerDelayIsNotASlowLink each carry their own copy of a loop over the served streams. The loop asserts that every record arrived once, in order, up to a few seconds before the end. The copies differ only in which streams they check and how many seconds of slack they allow. That makes them easy to let drift apart. I want the check written once in the fixture, with each test stating only its streams, its end time and its slack, so the intent reads clearly.

Each of these tests ends the same way. It records the fake clock's milliseconds as the end and resets the client. Then it loops over a brace-list of TServedStream values. For each stream it opens a SCOPED_TRACE with the short ID and expects Count(ShortID) to be at least the stream's initial Count plus the whole seconds of end, minus a slack. It then overwrites the loop copy's Count with the received count and calls ExpectWhole on it. The slack is 5 in the slow-link and server-delay tests and 10 in the dropping-link test. Nothing else differs, so the logic is one fixture helper waiting to be named.

I'll add a protected member on the fixture. It takes an initializer_list of TServedStream, the end in milliseconds and the slack in seconds, and sits next to Drain, Count and ExpectWhole, the last two of which it uses. The streams should stay passed by value inside the helper's loop, just as the current range-for copies them. That matters because the loop mutates Count before ExpectWhole, and the caller's streams must not change. A comment on the helper should carry what the inline comment in the slow-link test says now: every record arrived once and in order, up to a few seconds before the end. I considered a fixed slack constant, but the dropping-link test really needs more room than the others, so the slack stays a parameter.

The arithmetic must stay exact. It truncates end to whole seconds with int(EndMs / 1000) and compares with EXPECT_GE. It still uses non-fatal expectations, so a short count for one stream doesn't hide ExpectWhole's report for it or for the next stream. Keeping SCOPED_TRACE inside the helper means failures still name the stream. They will also point at the helper's line rather than the test's, which the trace makes acceptable.

Each call site shrinks to one line and keeps its own streams: backlog and healthy in the two link tests, delayed and healthy in the server-delay test. What follows each call stays where it is: the query-size checks under the lock and the connection-count check. The tests themselves are the thing to verify. They should pass unchanged, since the assertions are the same ones in the same order.